When an invoice closes, the exoneration of CCAM acts is never asked of the SRT library. Each CCAM act keeps the exoneration it was entered with, even when the library's "C-ExoFacture" rule would give a different letter. I want the closed invoice to carry the exoneration the library decides for each CCAM act.

Today the amount adjustment step in TarificationModule::ajusterMontants only runs AjusterPAV, so nothing asks the SRT library about exoneration. I'll declare a pricing function beside AjusterPAV with the same convention: false only when the buffer can't take the edit. The module calls it before AjusterPAV and reuses the same buffer message on failure. It builds an input zone from the invoice view. That zone has group 3400 with the convention and caisse, then groups 3450, 3421, 3431 and 3441 for each CCAM act. It applies "C-ExoFacture" and writes each answered 3431 letter into field 7 of the act group.

Most failures must be soft: no CCAM act, library not loaded, a nonzero return code, or a zone I can't build all leave the buffer unchanged and return true. I write from the last act back so earlier offsets stay valid. On a write failure I restore a copy of the buffer. The call and its code go into the trace. The test should simulate a rule answer "3431: "3" "4"" on the demo invoice and expect Exoneration "++4". Cases without a simulated answer should keep their previous exonerations.